A like toggled in a video cell currently reaches only the player on top of the content screens (when it shows the same video) and the list directly under it. Any other cell or screen showing that video keeps the stale state. A cell reused or handed a fresh video record can also show an outdated like. Likes changed during a session should show consistently everywhere the video appears, whoever made them. They should be forgotten on logout so the next user does not see them. This matters because users see contradictory like buttons for the same video.

Today a successful like in the cell's sendLike sets the flag on the record and on this cell. Before that, it calls DWMirrorWatchLater, which walks the root content container. It looks only at the top of the content stack, and only if that is a DWVideoViewController, and pushes the state into that player and the list beneath it. Anything else showing the same video, such as another grid or a different copy of the DWVideo record, never learns about it. updateUIWatchLater just forwards into that mirror. The cause is that the cell reaches into specific view controllers instead of broadcasting the change.

Rather than widening the stack walk, I'll route every like through a shared DWVideoStateStore. Cells and the player each observe it and update their own record and button when the video ID matches. Success in both the cell and the player then just calls setWatchLater on the store. Each observer applies the change itself, including the one that sent it, but only while it still shows that video. That lets me drop the cell's includes of the container, channel and player headers. setVideo must call refresh on every incoming record, even the same pointer, so the record carries this session's likes. A cell subscribes the first time it gets a video and unsubscribes from the notification center in a new destructor. It captures a weak pointer so a late notification doesn't touch a dead cell.

The player has to register its observer at setup, and its tap and control selection should read the store. Logout must call forgetAll. Tests should check that a like in one cell updates another cell and the player showing the same ID, that a cell that moved to another video is left alone, and that logout clears the state.